When a teacher's preference grid is changed with a single key press, the save must leave every other cell exactly as it was loaded. Today that fails in some cases. If the stored CUAD1 is empty or shorter than its 200 cells, a press can wipe out or shift the cells held in CUAD2, so preferences from the later days silently disappear.

The wanted behaviour is that one press changes one cell and nothing more. CUAD1 holds the grid's first 200 cells and CUAD2 holds the rest. Each field keeps its loaded content apart from the cell that changed. Nothing beyond the grid's size is written.

Today the grid keeps its cells in a fixed array. A save builds one string with `cadena(n)`, which stops at the first NUL so that a teacher with a short string keeps a short string. `guardaCadena` then writes that single string into CUAD1 and CUAD2. The cause of the loss is here. When CUAD1 was loaded short or empty, the cells after it are NULs. The joined string ends there, and whatever CUAD2 held falls off at the next save, or ends up in the wrong place. A grid larger than 200 cells depends on CUAD2, so this breaks real data.

I could pad CUAD1 with blanks before joining. That would invent state for cells that never had any, and it would change CUAD1 on disk even when the press was in CUAD2. Instead I will add `partes(n)`, returning a `CadenaDividida`. It treats positions 0 to 199 as CUAD1 and positions from 200 up to n as CUAD2, and trims the trailing NULs of each half separately. A NUL inside a half becomes a blank, which carries no state. `guardaPartes` will write the two halves into their fields and post the row. The key handler in `Preferencias` will save through these instead of through `cadena`. Other callers of `guardaCadena` probably still need a look to see whether they have the same problem.

The edge cases follow from n. With exactly 200 cells, CUAD2 must be written empty even if it held leftovers such as "zzz". With a 70-cell grid, a CUAD1 stored at 150 characters keeps only its first 70, and CUAD2 becomes empty. A short CUAD2 such as "z" stays one character after its cell cycles. When everything is empty and the press lands on an empty cell, both fields must stay empty rather than gain blanks.

The test should drive one Space press per case through an opened department. Each case sets `usarMH`, the days, the hours, and one teacher's CUAD1 and CUAD2, then checks both fields on disk exactly. The cases should cover an empty CUAD1 with the change in CUAD2 at the last of 240 positions, and a short CUAD1 with the change in either half. They should also cover a short CUAD2, the 200-cell boundary, a grid smaller than the stored strings, and a 280-cell grid changed in each half.